Form1's Option1 option-button group is a raw pointer that the form allocates and has to free itself, with a hand-written destructor. Callers, tests included, must dereference it before they can index it. It should instead be owned directly by the form, so that its lifetime follows Form1 and access becomes plain indexing.

Right now Form1 holds Option1 as an OptionArray pointer that starts as nullptr, and it declares ~Form1() override, probably just to delete that array. Every caller has to write (*form().Option1)[i]. In this test file that pattern shows up in the mathematical() helper and in InvalidSlotIsReportedAndLeftSelected. I'm changing the member to an OptionArray value and including platform/controls.h in the header in place of the forward declaration, because a by-value member needs the complete type. That also makes the explicit destructor unnecessary, so I can drop it. I prefer this to a std::unique_ptr, because the form always has exactly one such group and a pointer only adds a null state and an extra indirection.

The test call sites then become form().Option1[i]->click(), with the same indices as before, so the clicks behave the same. I still need to check Form1's constructor and any other code that allocates, deletes or dereferences Option1, and adjust it. It is also worth a look at whether OptionArray can be default-constructed as a member and whether it is copyable. The existing Skapa tests already cover the clicks, so the point is that they keep passing unchanged.